Two benchmark clients each carry their own copy of the code that watches the node and reports "node-stopped", "node-online" or "node-reconnecting" whenever that state changes. They differ only in how they report it. I want a single shared version, so the logic can't drift between the two and any future benchmark client can reuse it.

Today each of the two benchmark mains defines its own markState. It keeps a function-static last value and works out the state from GlobalService's running() and online(). It only reports when the state differs from last: one client prints it with say, the other records it with StartupMarks::mark. Both connect runningChanged and onlineChanged to it, with the app as context. The two copies are identical apart from how they report, so the shared header used by clients driven from another process is the natural home. I'll add a watcher there that takes the context object and a callback for reporting.

A free function with a static variable wouldn't work once the reporting is parameterised. So the last state goes into a shared_ptr captured by the lambda, which keeps one state per watcher. Both signals feed the same lambda, so they share that last value and a change is reported only once. As before, nothing is reported until the first signal fires, because the watcher doesn't check the state when it is set up. I'll keep that behaviour. The header needs to include GlobalService.h. It probably also needs <functional> and <memory>, or relies on them coming in through other includes; that needs a look. A test should check that each distinct state is reported exactly once per change, even when both signals fire for a single transition.